The command-line layer describes each command's name, summary, arguments and options in structs named with a "Spec" suffix: the option, positional and command types. The name reads as though these were a separate specification document. In fact they are the actual tables the parser reads and the help text is printed from. We want these types, and every variable and field that holds one, to be called definitions throughout the command-line code. The behaviour of commands, parsing and help output must stay exactly the same. The point is only that the name says what the thing is.

Today the header declares OptionSpec, PositionalSpec and CommandSpec. ParseCommandLine takes a CommandSpec and hands back a ParseOutcome whose command pointer points into it. The help code (valueText, synopsisWord, optionRow, the row builders, Synopsis) takes the same types. In this file the shared option helpers such as sourceOption and sendDateOption return OptionSpec. MakeConvertCommand and MakeCheckCommand each build a local called spec and pass it to MakeCommand. The Command struct exposes the table as a member named spec, which the usage test reads as command.spec.name.

The name is the only problem. Nothing about the data or its handling changes. So I am doing a plain rename: the three types become OptionDefinition, PositionalDefinition and CommandDefinition. The locals become definition, and the Command member becomes definition, so call sites read consistently. I considered adding type aliases so old names keep compiling. I'm not doing that, because it would leave two vocabularies in the code, and every user of these names is in this project and can be updated at once.

Beyond this file, a few other places need updating. The header's struct declarations and comments change, including the ParseOutcome comment about where the pointer points. The help functions and kHelpOption change, as do the usage test's tables and checkTable. The Command struct and MakeCommand need the member and parameter renamed, and I still need to check their exact declarations. Any other command factories probably follow the same pattern as convert and check and need the same edit. Longer names push some lines past the column limit, so those get reflowed, for example the check command's initializer, the ParseCommandLine declaration and Synopsis. Designated initializers stay in declaration order, so the reflow only moves text around.

The existing usage tests already pin down what matters. The exact help text for the sample convert and imports tables must come out unchanged. KolvaneCliTablesAreSound still walks every real command through its definition member and checks that option names are unique, that each option has help, and that lines fit. No new test is needed. If the renamed code compiles and these tests pass, nothing visible has changed.